When periods of a matrix command are computed on worker threads, minv is not safe: every period uses the one double-precision work matrix that the command allocates, so two periods running at once write over each other's working values. Each period's inverse must come out the same whether it runs on a worker or on the program's thread. If a worker cannot get memory for its work, that period should still be computed rather than the command failing. The Leontief inversion used by linv should also use the project's common Gauss-Jordan inversion, so that it behaves like the other inversions.

Right now minvcmd builds one Matrix<double> of n by n before calling eachperiod. The lambda for each period copies the float period into it and inverts it there. That is fine when periods run one after another on a single thread. Once eachperiod hands periods to worker threads, two periods can share that matrix at the same time and corrupt each other. Separately, leontief negates the matrix, adds one to the diagonal, and then runs its own Gauss-Jordan elimination. It divides each pivot row across all cols, eliminates the other rows over the first n columns through a local eliminaterow helper, and returns the failing k when a pivot is below 1e-7, or -1 on success. I want to replace that loop with gaussjordan::invert(a, n, cols). Before I do, I still need to confirm that invert keeps the same return convention and the same pivot threshold, because linv depends on both.

I considered putting a lock around the shared matrix, but that would make the periods run one at a time and throw away the point of the workers. Allocating a fresh matrix inside every period would be correct, but it costs an allocation and cold pages on every period. A thread_local matrix per worker avoids both problems. It is resized only when its shape differs from n by n or it has no storage, and otherwise it is reused for the whole life of the thread. When there is no worker record, the period is on the program's thread, and it keeps using the command's own matrix. I am renaming that one commandWork to make the difference clear.

Allocation can fail. If the worker's matrix has no storage, I set neededUser on the worker record and return false, so the period is redone on the program's thread. That branch is only reached with a worker present, because commandWork's storage is already checked before eachperiod starts. Even so, dereferencing the worker there depends on that earlier check staying in place. I still need to verify that eachperiod actually treats neededUser together with a false return as a request to rerun the period, and not as an error. A thread's matrix stays at its last size after the command ends, which I accept as memory held by each worker.

Tests should compare minv results across many periods with workers enabled against a run on a single thread, and the results should match exactly. The tests should also check linv on a singular (I − A): the failing index must still be reported as before, and a regular case must give the same inverse values as the old elimination did.